The traced wrappers that the test workloads and scripts use around the ISAM engine cannot begin, commit or roll back a transaction. A workload that spreads changes over several blocks therefore cannot group them. They also have no way to open a plain writable block without a journal. Transaction tests need these calls, traced like every other engine operation, so a failing run shows where it went wrong.

Every operation here is a thin wrapper: it calls the matching isam function, adjusting arguments where needed (keys go through Cut), then logs a short g_trace line. OpenFileBlock takes only a name, so a caller cannot choose the flags. The engine's transactions are declared in storage/transaction.h, which this file does not include yet. I am adding BeginTransaction, CommitTransaction and RollbackTransaction in the same style: forward to isam and trace the name. TxnWorkload then runs random steps over its parts and either commits or rolls back.

For the scratch open I am adding a separate wrapper rather than extra parameters on OpenFileBlock, so existing callers stay as they are. It passes false for read_only, shared, journal and no_create. Because it is neither read-only nor no-create, the engine probably settles any interrupted transaction for the block before opening it. Tests should check that committed work survives a reopen. They should check that rolled-back work, and work left open at close or exit, leaves the snapshot unchanged. The trace should log each transaction call in order.